Any "$" from the transmitter currently counts as a report, even with no fields before it. A controller that hangs and answers every status request with a lone "$" therefore looks healthy. The monitor keeps logging reports, refreshing the last-report time and clearing the stale state, so "reports stopped" never appears and the metrics show a fresh timestamp. A "$" that closes no field should not be a report, no matter how often it comes. The display, what it carried, its alarm code and its time should stay as the last real report left them, and answered requests should go stale as normal.

Today the collector treats every "$" as the end of a report. The data-driven case for appending incoming bytes to the buffer says so. "ab" followed by "$" yields one report, an empty buffer followed by "$" yields one report, and "ab" followed by "$ab" also counts one. So a reply of nothing but "$", or "$" after garbage, goes through the same path as a real report. Probably that means displayChanged fires, the last-report time advances and the stale timer resets. That is the hole: a hung controller answering with a lone "$" never becomes stale.

The root cause is that the terminator alone decides. The fix is to count a report only when the text before the "$" held at least one field. I take "field" to mean a name=value piece of the kind the parser already recognises, such as "Pfwd=1W," or "Tpsu=3C,". I still need to check exactly what the parser accepts, so that "noise," or "ab" is rejected. I would rather decide this at the point where a report is closed than filter displayChanged in the monitor later. If I filtered later, the last-report time, the reports total in the metrics and the stale logic would each need their own guard.

The buffer bookkeeping must stay honest. A "$" after "ab" still consumes the buffer, so the case where no field ends reports "changed" but zero reports. "$" on an empty buffer changes nothing and now yields zero. "ab" then "$ab" leaves the same text and zero reports. I also want a case with a real field repeated across the terminator: "Tpsu=3C," then "$Tpsu=3C,". That should give one report with the buffer ending as it started.

On the monitor side, the test sets staleAfterMs to 300 and takes one real report carrying forward power, uptime and alarm code "01". It then loops readStatus and sends "$noise,$$" every 50 ms until isStale turns true, bounded at 10 s. After that loop, displayChanged must still have fired only once. lastReportTime must be unchanged, and the display, its carried mask and alarm code "01" must be exactly as before. Then "Pref=1W,$" must count again. It should clear stale and not move lastReportTime backwards. The new display's has(0) must be false, because forward power came with the earlier report, not this one. That last check pins that carried describes only the latest real report, even though older texts stay on screen.

The rest of the project has to agree with this. The metrics snapshot already deals in carried and alarmCode, and the exporter should write only what a report carried. The headless process, driven by a simulator mode that answers "$", should log "reports stopped" once its 5 s are up. Its metrics should also keep the last report's timestamp and count while the "$" replies keep arriving. Those checks belong with their own files, but they depend on this same rule.

While I am in this file, I also reflow the initTestCase store string and one lambda's indentation to match the formatter's continuation style. Nothing in behaviour depends on that.